When two programs save the same slab project at once, their writes of the reinforcement and verification files can interleave. The pair on disk can then come from two different saves, and the "another program wrote it" question can be answered against a state that has already changed. Saves of one project should run one at a time. A save that cannot get its turn should tell the user and write nothing.

Today SalvaArmature sets DataSoletta, finds the reinforcement file and then asks its questions straight away: the unread file, the file read only in part, and ScrittoDaAltri. After that it writes the temporary files and does the two renames. Nothing stops another process's save from running between the user's answer and the renames, or between the first rename and the second. Because of that, "both replaced together" is not guaranteed. I will take a BloccoFile lock on the reinforcement file for the whole span, from the temporary files to the second rename. It waits up to Piatt.AttesaBlocco. If the result is Occupato, the user gets an Avviso and the save returns false. A folder that keeps no locks does not stop the save. The questions move into a helper, SostituzioneConsentita, which is called under the lock right before the renames so it sees the current disk state.

Tests need two seams. PassoSalvataggioProva holds a save at "controllo" or "rinomina" while it has the lock, and ErroreBloccoProva simulates a folder without locks. With a second process held inside its save, the tests should pin down three cases. A second save waits and then finishes once the first is released. A second save that waits past the timeout shows the message and writes nothing. The question raised by the second save reflects what the first one wrote. The header comment needs the same note.